The English-unit conversion factors are defined in several places. The report conversion header has its own set, there is a UI display-units header, and the manure sheet header keeps private copies of the pounds and cubic-feet factors. The same constants are duplicated and could drift apart, and the data layer cannot share the sheets' factors. Each factor should be defined once, usable from every layer.

Right now the manure sheet header defines kBeddingKilogramsPerPound (0.453597) and kCubicFeetPerTon (32.051) itself. The report conversion header defines kKilogramsPerPound and another kCubicFeetPerTon with the same values, under different names from the sheets' kPoundsPerKilogram and kFeetPerMetre, which come from ui/sheets/display_units.h. Two inline definitions of kCubicFeetPerTon in one translation unit would break the build.

I'll move every factor into a single header under records/ that includes nothing, so any layer can pull it in. It keeps each value at the precision the writers already use, which is why 2.2046 and 0.453597 are not exact inverses. The sheets then switch from display_units.h to this header. The bedding amount code uses kKilogramsPerPound in place of the manure-only name. While touching these sites I'll replace the magic UnitSystem == 2 with UnitSystemCode::English, which needs records.h. The old names used by the report writers (kTonneToShortTon, kKilogramToPound, kMetreToFoot) disappear, so their uses need a look too. A test should pin that the converted bedding amounts and round-store capacities come out unchanged.